Every call in the interpreter saves and restores a "current scope" pointer, and every frame carries it. This holds even when no nested routines are involved, so ordinary calls pay for a feature they don't use. Calls should cost less, and nested routines should still reach the variables of their enclosing routines correctly, even through recursion.

Today the interpreter keeps a `scope` member for the running routine. `Frame` saves it, `enter` sets it, and the destructor restores it on every call. `scopeAt(hops)` walks `up` from that member. I want to drop the member and have a routine that needs a scope keep its own `Scope` pointer in a slot of its frame. The checker assigns that slot as `scopeSlot`, and marks `reachOut` expressions with `link` and `hops`. `scopeAt(e)` then reads `locals[e->link]` and walks the hops. Passing the Scope as an argument through every call instead would still burden the common path. A slot only costs routines that have, or are, nested routines.

So `setUpFrame` creates the new frame's arrays from `slotTypes`. If `needsScope` is set, it fills the `own` Scope with the slots and refs. Its `up` is `scopeAt(e)` taken from the caller's frame when `level > 0`, since the caller is the enclosing routine or is nested in it. It then stores `&own` in `slots[scopeSlot]`. `e` must be evaluated while the caller's locals are still current, so I have to check the order of calls in `invoke`.

I'm moving the depth fault and the procedure call into out-of-line functions so `invoke` stays small. The outer-access cases of `slotRef` and `element` move into the noinline helpers `outerSlotRef` and `elementBase`.

Tests should pin down four things: recursion inside a nested routine reaching the right enclosing frame, access several levels deep, a nested routine calling a sibling, and the stack-overflow message staying unchanged.